On a list control, whose rows are child controls, a full repaint of the window loses the saved verdict on what lies under the rows. That happens even when nothing has changed, so the next one-row scroll has to rebuild it at extra cost. A repaint of an unchanged window should leave that verdict in place. It must still be dropped when the repaint shows something new over the rows, such as a control that was made visible without repainting itself.

Today the pixel-scroll cache keeps a picture of what the control paints under its rows, plus a verdict. The verdict is checked in Undisturbed against the host's log of writes. Any write that overlaps the area and whose target is not the control or one of its descendants throws the verdict away. A full repaint is a write that targets the window, or some plugin enclosing the list, so even an unchanged window costs the next scroll a new picture. I plan to confirm the picture during the paint itself. The list's DrawObject will call a new hook right after duScrollView paints the part under the rows. That hook compares the back buffer over the whole area with the kept picture, and if they match it marks that paint's write as confirmed. It only acts when it is a straight paint into the buffer in window coordinates that covers the whole area. The look also has to match, so I will factor out the underLook computation.

The confirmed write is the tricky case. The same paint may also draw a sibling that was just made visible over the rows. So an enclosing confirmed write still has to pass OnlyRowsAbove. The test should scroll, repaint, and scroll again, and the result should match a whole repaint. Then it should show a hidden static over the rows without a repaint of its own, repaint, scroll, and again expect the whole-repaint picture.